Stopping a channel that is playing makes an audible click. The sound is cut off exactly where it is, so the output jumps from whatever sample it was on straight to zero. Stopping should instead bring the sound down smoothly to silence over a very short time, about a hundredth of a second. Everything else about stopping must stay as it is: the channel counts as stopped immediately, resuming it does nothing, and once the brief fade has passed nothing more of it is heard. This must also hold when time advances without rendering.

Today `CoreMixer::stop` sets the channel's state to `kDone` and calls `sweep`, which drops it from `mix_`. In the next `render` call the channel is no longer in `mix_`, so `MixChannel` is never called for it. So the last frame it contributed is followed by nothing, and whatever level it was at becomes a step down to zero. That step is the click. Nothing in the mixer remembers where the stopped sound was, so there is no way to play anything more of it.

I want the channel's public state to be unchanged: it is `kDone` at once, so `ChannelPlaying` reports 0 and `start` leaves it alone. Because of that, I don't want to invent a "stopping" state on `ChannelData`. Callers and the existing start/stop rules would all have to learn about it. Instead the mixer keeps a private list of fades. Each entry holds the channel (for its sound and live volume), its own copy of the position, and the count of frames still to sound. `stop` pushes an entry only if the channel was `kPlaying`. A cued or already finished channel has nothing audible to fade. A second `stop` finds it `kDone` and adds nothing.

Rather than write a second mixing loop, I'll turn `MixChannel` into a free function `MixFrom`. It takes the sound, a position by reference, the gain, an optional pointer to the fade count, and the accumulator. It returns false when it runs out, either at the end of a non-looping sound or when the fade reaches zero. The normal path in `render` then sets `pos` to the sound's end and the state to `kDone` itself, as before. With a fade, each chunk is capped at the frames left. Frame `i` is scaled by `gain * (left - i) / kStopFadeFrames`, which gives a straight line that reaches nothing exactly at the fade's end. Since the fade must handle mono and stereo in one loop, I'll index the right side at offset 0 for mono and 1 for stereo. A looping sound that wraps mid-fade just continues from frame 0, as it would have. When the gain is 0, no samples are read, but the position and fade count still move on.

Several other pieces need to follow. `advance`, the headless path, must count the fades down by the frames that pass, clamping at 0. Otherwise a stopped sound would linger until something rendered. `sweep` erases fades that have reached 0, and `clear` drops all of them. The fade length is a public constant, `kStopFadeFrames = kMixerRate / 100`, because tests outside the mixer need to render past it.

Some existing tests assumed instant silence after a stop. The channel-time test and the decode-ahead test now have to render `kStopFadeFrames` first. In the decode-ahead case the stopped sounds really do read samples through `wait_samples` while they fade, which is worth exercising. The headless test should call `advance` by the fade length and then expect silence.

The main mixer test should pin the exact shape of the fade, for both mono and stereo sounds, against a kept channel that is still playing. Up to the stop, the output must equal a mix that never stops. Across the fade, it should match the kept channel alone plus the stopped channel's share scaled by `(fade - i) / fade`, within a rounding tolerance. From the fade's end on, it must equal the kept channel alone exactly. After `sweep`, one live channel remains.